The tracking core keeps its state in about a dozen loose globals: the on/log switches, output stream, lock, counters, index, started flag, port number and connection flags. Other files reach into them by name, so it is hard to see what is shared. The chosen port also travels to the communication threads through one of these globals. The core file mixes log formatting into its tracking work, and its lifecycle calls lock and unlock by hand. I want the shared state grouped in one obvious place, the port handed over directly, and the core reduced to tracking alone, with no change in behaviour.

Right now this file defines methodNames, vxlOn, vxlLog, os, mutGlobalData, counts, globalIndex, internalUse, freeFailed, addressNotStored, started, portNumber, clientHasEnabledGlobalMutex and goOnSending as separate namespace-level objects. The allocate and release workers, the wrappers, VexalInit, VexalFinish and code in other files such as VexalFreeThese, VexalGetListEntry and VexalGetIndex all use them by bare name. Nothing in those names shows which ones belong together or who owns them. I plan to gather the tracking state into a single object, tracking, and have every use go through it. That makes the shared surface explicit. Each reader of mutGlobalData or started in the listing and freeing code has to become tracking.mutGlobalData and tracking.started. I also need to search the rest of the project for other bare uses that would stop compiling.

The port is the one part that is not just renaming. VexalInit sets portNumber to the given port if it is 1 or more, or to kDefaultPort if it is 0. It returns early when port is negative, and otherwise calls comm::launch(), which presumably reads portNumber. I would rather pass the value in as comm::launch(port == 0 ? kDefaultPort : port). That gives the same choice without a global that only exists to carry one argument. The negative case still returns before launch, so no value is needed there. The connection flags probably belong with the communication code. Their definitions and the launch signature need checking there. The comment about not clearing the monitor's hold on re-init still applies, so I keep a shortened version of it.

methodNames and the log-line writers, writeLogLine and writeLogInfo, are not tracking logic. They need to be defined alongside the rest of the logging, and this file keeps using methodNames and logInfo through the headers. The file's opening comment should then stop claiming the log line. In allocate there is a local bool named tracking. It would shadow the new object and break every tracking.x use after it, so I rename it trackingOn.

VexalInit and VexalFinish call mutGlobalData.lock() and unlock() directly. The rest of the file already uses LockGuard, so I switch both to scoped guards. I also move the record teardown into a small discardRecords helper that expects the lock to be held. It subtracts kBytesOfAnchors from internalUse only if tracking had started, then clears the index, pool, name table and large-size map, as the current code does. The wrapper requests are positional aggregates where a stray 0 or nullptr is easy to misplace. I switch them to designated initializers. Those must follow the member declaration order, and they need a compiler mode that accepts them, which I have to confirm.

VexalRealloc currently stores its ignored int in the request. I stop doing that, but first I have to confirm that nothing downstream reads that field.

Tests should pin down several things. Repeated init and finish cycles must reset the calls, stillAllocated, freeFailed, addressNotStored and the index to zero. A finish must take kBytesOfAnchors back out of internalUse. Port 0 must launch on the default port, a positive port on itself, and a negative port not at all. A failed realloc must keep the old block tracked. Frees and allocations after VexalFinish must pass straight through without recording anything. A walk through VexalGetListEntry must still take and release the same lock.